On the registration form (TForm12), the title labels Label10 and Label11 can cut off their text because they keep the fixed width set in the form layout. They should grow to show their whole caption, the same way the title labels on TForm13 are fixed.

Right now TForm12's constructor runs setupUi, sets a ToolWindow border at 384 by 490, and then opens the registration data. Nothing after that looks at how wide Label10 and Label11 are. Their width comes only from the layout. If the font or the caption text differs from what the layout assumed, the title is probably clipped. TForm13 gets the same fix at the same time. It loops over its title labels and calls widenToText from platform/LabelFit.h right after setting its styled background attribute. I use that same helper here so both forms behave alike and the fix lives in one place, rather than hand-editing widths in the .ui file, which would break again when the font changes.

The call has to come after setupUi so the labels exist. It also goes before the data binding, which does not touch these labels. The fixed 384 by 490 window does not grow, so I still need to check that the wider titles fit inside it. A test should open the form and check that each title's width is at least its text's advance width.